The per-row query loops in the neighbour-finding and counting code each repeat the same scaffolding by hand. Each one makes its own progress bar, visits the backend variant, builds per-task state, skips rows whose point repeats the previous query, and prefetches query and output rows. find_neighbours, count_neighbours and the exact-count path of the within search all carry near-identical copies of this. The copies are hard to keep in step. I want that shared shape written once, with each query supplying only its own per-row work, and the results unchanged.

Today find_neighbours and count_neighbours each make a bar with make_bar, call std::visit on the backend, and inside that call for_each_row with three lambdas. The first builds a TaskState holding the work object: a NeighbourList or a CountAccumulator. The second handles one row. It reads the point, asks state.last.same_as(q) whether the same query was just answered, and if so copies that row's output. Otherwise it resets the work, runs the search, writes the result and calls state.last.remember. The third prefetches the query and the output slots. Afterwards the bar is cleared. The within search's count_rows does the same with integer counts. The only real differences are what the work object is, how a row is searched and written, how a repeated row is copied, and which output bytes to touch.

So I pull that skeleton into a shared reduce_rows in query/reduce_rows.hpp and describe each query as a small struct. The struct has a Work type and a work(structure) factory. It has row(structure, task, q, r) for a fresh row and repeat(from, to) for a duplicate. touch(r) prefetches the output and is optional: the within file's ExactCounts has no touch, so reduce_rows probably has to detect it. I considered turning the three lambdas into a single helper that still takes lambdas. Named structs read better, though, and they let the within file's FillRows carry its own Work with both a WithinList and a RowWriter. They also pair naturally with the SearchStructure concept now checked for every backend.

reduce_rows has two forms in use. The within file calls it with an already-visited structure and an existing bar. Here it gets the backend variant, a pointer to the queries, and the progress flag, plus a factory taking the structure and a RowPlaces value. So this overload still has to own the bar creation, the visit and the finish_and_clear. I need to confirm that, and what RowPlaces carries; I ignore it in both factories for now. NearestRows holds a reference to the output, so the struct must not outlive out. CountRows holds a raw float pointer into counts.

Edge cases follow the existing rules. The duplicate shortcut must still copy all k indices and distances, or the single count. The LastQuery bookkeeping now lives in reduce_rows, so it must remember only rows that were actually searched, as before. NearestRows::row must still call list.reset before search_row. It must still write via write_row with the structure's row_numbers, which I now read per row rather than once per visit; that is cheap. count_neighbours keeps weight_exponent and stores sum(), not count(). The earlier guards stay as they are: the size checks, check_fits_in_memory, and the three-column check.

Beyond this file, the within code moves to ExactCounts and FillRows. Includes such as task_state, row_order, progress_bar and any_order_list are no longer needed here, and I drop them. I will check that reduce_rows.hpp pulls in what the structs rely on, such as std::optional and the task's scratch field.

Tests should pin down that results are bit-for-bit the same for every backend. That covers k nearest indices and distances, plain and weighted counts, and the within counts. Cases should include consecutive duplicate query rows, zero query rows, and progress both on and off. It is also worth confirming that a duplicate row copies the full k-wide slice rather than only its first element.